The flyrock and toxic-gas report shows the final individual-flyrock safe distance, but the formula line that leads to it leaves out two steps no box on the screen shows. Those steps are the distance before the wind correction, and, where the wind raises the distance, the "1.25×…" step. Readers of the exported report cannot follow how the result was reached. The report should print these intermediate figures when it is filled, taken from the current inputs.

Today every placeholder binding draws its value from a control. ValueSource has three kinds. ControlText takes the control's text and ItemText takes the current item's text. TrimmedText is the control text with the padding blanks and line breaks stripped. The exporter loop in the filler reads the named control for each binding and replaces the placeholder in the document. A figure such as the flyrock distance before wind has no control behind it, so the report has no way to show it.

I want the value source itself to be able to compute a string when the report is filled. So I add a Computed kind and give ValueSource a std::function<std::string()> member alongside the control name. The alternative would be a hidden control that the screen keeps up to date. That adds UI state only for the report's sake, and it can go stale. Computing at fill time reads straight from the boxes, so the value always matches the current inputs. The existing helpers bind, bind_item and bind_trimmed still build the struct by aggregate initialisation. I give them an empty compute explicitly so nothing there changes in meaning. A new bind_computed takes a placeholder name directly. By convention the name starts with "计算值_" so it can never be mistaken for a control name, and it takes no status mark.

The filler has to check for Computed before the other kinds and call compute() instead of looking up a control. The TrimmedText step must not touch computed values, and it does not, because that step checks its own kind. The flyrock module then binds the pre-wind distance and the conditional "1.25× … = " prefix. The prefix is empty when the wind does not apply. Tests should check both wind cases in the filled text. They should also check that the existing control bindings still resolve as before.